After a member registers a domain, the tip pointing to the home-page protection button shows only once the registration dialog has closed. Making room for that tip shifts the main window's layout just as the member's pointer comes back to it, so controls move under the pointer. The tip should appear while the dialog is still in front, so that the shift is already over when the member returns. It should still show once, and only when its conditions hold.

Today cmdRegDomain_Click disables the button, calls the windows.domainRegistration hook with the window and the trimmed label, and re-enables the button. Only then does it check LoginField(12) and the UcsHintProtection setting and call view.showHint. That is too late. Showing the hint makes its band in the site window, and the relayout lands after the member is already aiming at that window again. Reserving the band ahead of time, the way keepHintRoom did, would keep space empty for a hint that may never open. I am dropping that approach in the window code, so the timing has to come from the caller.

So I wrap the check and the showHint call in a lambda and pass it to domainRegistration as a closing callback. The registration window then calls it while it closes. The condition is evaluated at that moment, so a domain registered in the dialog itself counts. The button is re-enabled after the hook returns, as before. Every implementation of the hook has to take the new std::function parameter. The real dialog probably needs a look to make sure it calls the callback exactly once, before it hides, and the test fake must call it too. Tests should pin down that the hint shows when LoginField(12) is set and the setting is not "1". It should stay silent when the setting is "1" or when there is no domain, and the button should end up enabled.